The year chart window and the Sun-and-Moon sky window each carry their own copy of the same plumbing. Each has its own request struct, a stored language, window setup, a "closed" signal, a close handler, and an Export button whose PNG and PDF actions have separate menu texts, file filters and proposed file names. The copies already drift apart: the Slovak PDF menu text differs between the two windows. I want the shared behaviour to live in one place, so that both windows export, close and switch language the same way. Anything specific to a window, such as the year chart's CSV and iCalendar exports, should stay with that window.

Today TfrmRokSlnka derives straight from QWidget. It keeps FLanguage and a TYearRequest with Place, MainClock, PlaceClock, Year and CalendarDay. It declares closed(), overrides closeEvent, and builds its own btnExport with actPng and actPdf. ChartImage, ExportPng, ExportPdf, ProposedName and a TChartPainter-returning Painter() make up the export path. The sky window, TfrmSlnkoMesiac, repeats almost all of this with its own TSkyRequest. The duplicated Export, ExportPng, ExportPdf, FilterPng and FilterPdf texts in the two source files already disagree: the year window's Slovak PDF entry is "Graf ako &PDF…" and the sky window's is "Graf ako P&DF…".

I am moving the common part into a TChartWindow base in app/ChartWindow.h. Each window describes itself with a TChartKind: its object name, title text, export size, page orientation, and whether the proposed file name carries a year or a date. The year window uses Landscape with Year, and the sky window uses Portrait with Date. The base owns FLanguage and the request, and the two per-window requests become a single TChartRequest. SetRequest and ApplyLanguage become virtual overrides. A window only has to implement PaintChart(QPainter&, QSizeF), and the base can draw both the PNG and the PDF from that one function. I chose this over a shared helper that each window would call, because the close signal, the WA_DeleteOnClose attribute and the export menu would still be wired twice.

CreateExportButton gives the base's menu. The year window still needs to add actCsv and actIcs to it, so its constructor must append to that menu and not build a new one, and ExportCsv and ExportICalendar stay on the window. The sky window's ApplyTexts becomes ApplyLanguage, which calls the base's version first. The sky request used to carry its own Clock and a Now. The sky comment now says the day is computed "on the main window's clock", so the merged request has to supply that clock, the day and the current moment. The main window's calls to SetRequest and its use of closed() probably need updating as well.

Tests should check several things. Each window still has object name frmRokSlnka or frmSlnkoMesiac and deletes itself on close. Closing emits closed(). The Export menu lists PNG and PDF, plus CSV and iCalendar in the year window only. The PNG export comes out at ExportSize, 1600×1000 for the year chart and 1200×1200 for the sky chart. The PDF uses the right page orientation. The proposed file names carry the year or the date. Switching language retitles the menu entries.